When a backup copy fails, the backup screen shows the system's raw error text for that part and leaves the part's percentage standing. Office staff can't tell that the USB stick is full, write-protected or was pulled out. A failed part should instead say plainly, in Japanese, whether the stick or the PC is the problem and why, and it should drop the stale percentage.

Right now `ScreenProgress` gives the `Failed` state no case of its own. Every finished state without its own case, including a failure, falls through to `report.detail`. That is the system's own message, and the percent column keeps whatever the copy last reached. The copy layer now records `err` (the errno) and `atSource` in each `PartReport`, so the screen can work out the cause without parsing any text. I'll add a `Failed` case that clears `row.percent` and calls a small translator. The translator decides which medium is at fault: when writing `ToUsb` the stick is the target, so the stick is at fault exactly when the direction is ToUsb and the failure was not at the source, or when it isn't ToUsb and the failure was at the source. ENOSPC/EDQUOT means not enough space. EROFS means writing is forbidden. EIO/ENOENT/ENODEV/ENXIO means the part can't be read or written, with a note that the stick was probably pulled or broken, added only for the stick.

When `err` is 0 I keep `detail`. That covers parts failed only because a sibling failed, since CopyAll sets `err = 0` for those and gives them `othersWhy`. Other errnos fall back to `detail` too. Tests should check each errno group in both directions, with both values of atSource, and confirm that a sibling failure keeps its own text. This also needs `<cerrno>`.